The rig-server benchmarks report their results only as Google Benchmark counters. Nothing feeds the project's shared list of headline figures that gets reported across benchmark files. Two results matter most for users. One is how long the window's thread stalls during a call while a rig is timing out, compared with a healthy rig. The other is how long shutdown takes while a rig times out, compared with its allowed bound. Both should be published as figures, with the shutdown figure carrying its bound. The poll-traffic benchmark should no longer live in this file.

Right now BM_GuiCallWhileARigTimesOut measures call durations on the GUI thread with and without a hung rig. It exposes percentiles, reopen counts and a not-responding flag as state counters. BM_ShutdownWhileARigTimesOut runs five iterations, tracks the longest shutdown, and reports longest_ms alongside bound_ms. That bound is built inline as RigLink::kCommandTimeout plus 100 ms. None of this reaches the shared figures summary, so the key numbers are buried in benchmark output rather than appearing next to the other headline figures.

I'll pull in Figures.h and use Bench::record to log a figure from each of the two benchmarks. Each figure gets a readable label, a value, a unit and an optional bound. The GUI-call benchmark records the longest call in milliseconds, micros(durations.longest) / 1000.0. Its label switches between "rig timing out" and "healthy rig" based on the existing hung flag, so both arguments produce distinct entries. It has no natural bound, so it passes std::nullopt. Building that label by concatenating a std::string prefix with the conditional literal needs <string>.

For the shutdown benchmark I'll compute the bound once into a local `bound`. The counter and the recorded figure then use the same value, and the expression isn't duplicated. The figure takes the longest of the five iterations against that bound, both in milliseconds. I keep the existing counters as they are so current benchmark consumers see no change. The figure is an additional output, not a replacement.

BM_PollTraffic measures commands per second and per poll against a CommandCountingProxy at the default poll interval. It goes away from this file, probably because it belongs alongside other traffic measurements elsewhere. Whether it reappears somewhere else needs a check. The includes it relied on, such as RigctldPeer.h and CommandCountingProxy.h, are still used by the remaining benchmarks, so they stay.

Edge cases are worth noting. If either benchmark skips early with an error, for example when a rig doesn't come online, the record call sits at the end of the function and is never reached, which is fine. Whether record dedupes repeated labels across benchmark repetitions needs a look in the Figures implementation. To test this, a run should show exactly two GUI-call figures with distinct labels and one shutdown figure whose bound matches bound_ms.